Two things in the binding record helpers need fixing.

First, fields that give a vector away to NumPy are stored as ordinary read-only fields. Their getters cast away const on the record and then move its vector out. That is undefined behaviour whenever the record really is const, and the type system does nothing to stop a caller from passing a const or temporary record. Giving a vector away should only compile for a mutable record.

Second, every typed class builds its property list by hand, using index sequences and per-index helper templates. Whole field and column tables should turn into class properties in one step.

This work also moves the headers under `module/` and the namespace to `corvane::py::binding`.

Today `take` and `take_flags` return a plain `Field<Record>`, whose value function takes `const Record&`. To move the vector out, the lambda `const_cast`s the reference that `follow` returns, because `follow` is written only for const records. The comment above them warns that the record must be a named non-const local, but nothing enforces that warning. A table mixing taken and read fields fed through `fields_dict(..., const Record&)` compiles either way. If someone passes a temporary bound to a const reference, or a genuinely const object, the move is undefined behaviour.

My fix is a separate entry type, `GivenField<Record>`, that holds either a read function over `const Record&` or a taken function over `Record&`. Its `value` dispatches on which one is set. I let it convert implicitly from `Field<Record>`, so that ordinary `field<...>` entries still go into a braced `std::to_array<GivenField<...>>` list next to `take` entries. A mixed table then has one element type, and only a `set_fields` overload taking `Record&` accepts it.

`follow` changes to take `Record&` with a deduced `Record`, so it stays const when handed a const record. `take` can then just move `follow<Path...>(record)` with no cast.

I considered two alternatives. One was keeping `Field` and adding a mutable flag, but that still needs the cast and pushes the check to runtime. The other was making all fields take `Record&`, but that would force every read-only `as_dict` onto mutable records.

`fields_dict` becomes generic over the entry type and takes `Record&&`, forwarding the record as an lvalue into `set_fields`. Overload resolution then decides. A `Field` table binds to the const overload. A `GivenField` table needs a non-const lvalue, so a const record fails to compile. A prvalue argument still reaches `set_fields` as a named lvalue, so handing a temporary to a given table compiles, and that is fine, because the temporary is genuinely ours to empty. One thing to watch is that a `Field` table with a non-const record still picks the span-based const overload, through the array overload.

For properties, callers currently expand `std::make_index_sequence` over `kHeaderPropertyOrder`, `kScoreFields` or a column table, calling `field_property` or `column_property` per index. I'm adding `field_properties_in`, which takes an explicit order array, and `field_properties`, which uses a constexpr identity order in `detail::kTableOrder`. I'm also adding `column_properties`. Each folds its getters into one `members({...})` group. This relies on `members` and grouped `Member` entries being accepted by `define_class`, which I should confirm in classes.hpp.

Several callers need updating. The typed outputs collapse their per-index helpers into `header_members`, `score_members` and `path_members`. The WFO matrix class drops `matrix_property<I>` and `define_matrix_class`. Every `take` user has to retype its table as `GivenField` and pass a non-const record. The include paths move to `module/binding/...`, `result.hpp` is replaced by `to_python.hpp`, and the namespace becomes `corvane::py::binding`.

Tests should check the following. An `as_dict` using `take` returns the NumPy array with the right contents, and the source vector is empty afterwards. Read fields in the same table still appear. Classes built with `field_properties` and `column_properties` expose the same property names in the same order as before. That includes the header's custom order, which must follow `kHeaderPropertyOrder` and not table order.